Popup menus are invisible to screen readers today. When a menu opens, nothing announces it. Moving the selection through the items does not report which item has focus. A user who relies on a screen reader cannot tell what the menu offers or which entry they are on. The open menu should appear to assistive technology as a popup menu with its items, and the selected item should be reported as focused while the user moves through it.

The menu code keeps its state in the session: the popup, its levels, and a `chosen` item that is cleared if the item goes away. `Select` only repaints the old and new rows and scrolls. `Open` builds the first level and takes capture. `DestroyLevels` and `ItemGone` deal only with capture, the chosen item, painting and level bookkeeping. Nothing here speaks to the accessibility layer. I'll give the session an accessible element for the menu. The header describes it as a popup menu whose item children are made lazily and kept while the menu is open. I'll create it in `Open` only when `AccessibleListener()` reports a screen reader, so menus cost nothing otherwise, and announce it with `AccWindowShown`.

On selection of a real row, meaning an index of 0 or more and not the cleared state, I notify focus on that item's element. Lifetime matters here. If an item is deleted while the menu is open, its element must be dropped, so `ItemGone` forwards to the menu's `Forget`. The element is reset first thing in `DestroyLevels`, before levels are torn down, so a screen reader never queries a half-closed menu. Tests should check that nothing is created without a listener, that focus is announced on selection, and that an item deleted mid-session leaves no stale element.